Soak lengths are held as floating-point seconds, so a limit like "1.1h" and a measured soak of 66 minutes can disagree by a rounding hair, and a good soak fails. Lengths should be held and compared exactly. A schedule's starting temperature should also be refused when it is not a finite number, such as "inf" or "nan", and not accepted as given.

Span now stores a double `value` in seconds or readings, and other code builds one as `Span{60, false}`. The header is moving to an exact `amount`: whole milliseconds, or whole readings. It also adds a `value()` accessor, an `ofSeconds` constructor and the user's `source` text. Judging then compares integers, so 66 minutes meets "1.1h" exactly. In the schedule code that means three small edits. Hold steps are printed through `Span::ofSeconds(s.seconds).text()` rather than by brace-initialising. The parsed hold is checked with `amount > 0`. And `step.seconds` takes `hold->value()`. I keep `ScheduleStep::seconds` a double because schedule steps are not judged exactly; only the Span representation changes.

While I am here I also fix the start temperature. `toDouble` reports success on "inf" or "nan", so I add a check that the start is finite, and it goes through the existing error path. Tests should cover three things. "inf" and "nan" as a start must be refused with that same message. A hold of "60m" must round-trip through `text()` and keep 3600 seconds. A zero-length hold must still fall through to the "not a ramp or hold" error.